When the settings file on disk is present but can't be read (empty, cut off partway, or refused as unsafe XML), nothing new is ever saved: every later change is dropped until someone deletes the file by hand. Broken settings should be kept beside the original under a new name and a fresh file written in its place, so users keep working settings. Anything that isn't a plain file (a folder, a FIFO, a link) must still be left untouched. A save should also never leave a half-written settings file behind.

Today `SettingsFile::writePending` takes the lock, calls `readFile()`, and if that yields nothing sets `usable` to false and returns, with a comment saying an unreadable file is left as it stands. The settings stay stuck. `setAsideIfUnusable` already knows how to move a bad file out of the way: it renames it to a sibling named after the file plus ".unreadable", using `getNonexistentSibling` so an earlier set-aside copy is never overwritten. I'll pull that rename into a local `moveAside` helper and use it from both places.

The catch is that `readFile()` probably fails for more than bad contents. It may also fail for a folder, a FIFO or a link sitting at that path, and renaming those would move someone's directory or a link aside. So I'll only set the file aside when `isRegularFile` holds. That check uses `symlink_status`, so a link counts as not regular and is not followed. `std::filesystem::rename` acts on the link itself anyway. If the rename fails, `current` stays empty and `usable` stays false as before. When it succeeds, I start from an empty `juce::StringPairArray (true)` and the pending values are written over it. All of this happens while the lock is still held, so another process can't race the rename.

`writeFile` currently relies on `root.writeTo (file)`, with a comment claiming the text is written beside the file and moved over it. The same comment sits at the preset save. I'll route it through `wholefile::writeXml` so the file is replaced only once the whole document is on disk, matching the preset and cache writers.

Tests should cover four cases:
- A truncated settings file plus a pending value ends with an ".unreadable" sibling holding the old bytes and a new file holding only the value.
- A second failure picks a fresh sibling name.
- A folder at the path leaves `usable` false and the folder in place.
- A link at the path is neither followed nor renamed.